The "Equation" command does nothing: the box it should open never reads what is typed, so pupils must still split their equation into coefficients by hand. They should be able to type an equation as in their exercise book, such as "x^2 - 3x + 2 = 0", "x² = 3x - 2", "2x - 4 = 0" or a two-line or semicolon-joined system. The box should say as they type whether it can read it, and where it cannot. Solving should pick the mode, fill the boxes and run, with the working opening on the pupil's own rearranging. Closing the box, or text it cannot read, changes nothing. The text is kept for the next opening.

Today `Conversation::typeEquation` returns an empty reply, and the event visitor in `handle` has no answers for editing, solving or closing the equation box. The window model, the `Recorder` that turns command calls into effects, and the working all only know about coefficients typed into the boxes. The effect variant is gaining an option-selected effect, an equation window, a reading and a closed notice, and the header is gaining `editEquation`, `solveEquation`, `closeEquation` and `readTypedEquation`. So this file's job is to route the new events and to give those handlers the pieces they need.

The handlers probably belong in their own source file, next to the typing and reading code, rather than swelling this one. That decides two moves. `Recorder` is a class defined in this file, and I move it into its own header so another translation unit can build a window and record effects through it. `buttonOf` lives in an anonymous namespace here, and I make it a static member of `Conversation` so the equation code can find where focus returns. The logic of both stays as it is.

Solving a typed equation has to do what clicking an option and pressing CHECK! does. It chooses the result layout for the option, runs `checkLayout`, and forgets the last run. I lift those lines out of the `Command::Check` case into `layOut(Recorder&)` instead of copying them, so the box and the button cannot drift apart. The Check case keeps its focus handling and `followWithWorking` after calling it.

The working must begin with the pupil's steps, from their equation to the standard form. `run` gains a `typedSteps` argument, defaulting to empty, that it stores in `m_typedSteps`. `followWithWorking` passes that member to `makeWorking`, whose signature changes elsewhere and still needs a look. The steps describe one specific run, so they have to go whenever that run stops being the one shown. That happens in `layOut`, when CHECK! empties the boxes, and in ClearFields, where `m_lastRun` is already reset. The default argument means an ordinary Run from the boxes clears them too. Otherwise a stale rearranging would head working it no longer belongs to.

There are edge cases to watch. The new handlers should probably respect the same guards as `command`, namely `m_window.ended()` and `m_boxOpen`. Text the reader refuses must leave the window exactly as it was, even over an earlier solved system. A first-degree equation typed in quadratic mode has to write 0 into the first box. Closing the box unused returns focus to the origin kept in `m_equationOrigin`, and reopening shows `m_equationText` again. `handle` still sends every reply through the same post-processing as before.

A test should start from a solved system, open the box from a text field, and type the text. It then checks that the box is open and that the reading is accepted exactly when expected, with a message either way. Cases covered: a second-degree equation, one with terms on both sides, a first-degree one, complex roots, a system on two lines and on one line, plus refusals for empty text, a third-degree equation and an unclosed bracket. For accepted text, solving should select the mode, fill the expected boxes and produce the expected result sentence. For refused text, what is visible should match what was there before.